Three blend-row tests build the same pair of 65536-pixel buffers with an identical loop: every (source, destination) byte pair placed in bytes 0–2 and rotated so each byte position sees every pair. Only byte 3 differs between them. Each copy has to be kept in step by hand, and a slip in one would quietly weaken that test's coverage. I want the buffers built in one place, with each test stating only how its source and destination top bytes depend on the pixel index. The tests should keep exercising exactly the same data as before.

Right now PlainPixelsAtOneWeight, the CheckPixelsByTheirAlpha helper and BytesAtTwoRatios each size s and d to 65536 * 4 bytes. Then each one loops over i. For c in 0..2 it computes j = (i + c * 21845) & 0xFFFF, writes the low byte of j to s and the high byte to d. Last it writes byte 3 from a test-specific expression. That expression is i & 1 ? 0 : i * 3 for the source in the first test, the loop's alpha a in the second, and i * 3 in the third. The destination is i * 7 in all three. Apart from byte 3, the loop bodies are character-for-character the same.

The need is plain duplication of a nontrivial construction. The rotation constant and the mask carry the whole coverage argument: each byte position sees all 65536 pairs. Three copies of that are three places to get it subtly wrong. The file already has an AllBytePairs helper in the anonymous namespace, so a sibling helper there fits the existing style.

Several designs are possible. Passing two integers for byte 3 won't work, because all three tests vary byte 3 per pixel. Passing a precomputed vector for byte 3 works but is clumsier than the loop it replaces. Taking two callables of the pixel index is the smallest interface that covers all three cases: the alpha test captures a, and the others are lambdas of i. I make it a template on the callable types rather than using std::function, which keeps the lambdas cheap inside a 65536-iteration loop. The CheckPixelsByTheirAlpha loop runs that 256 times. The helper takes the vectors by reference and uses assign(65536 * 4, 0), so callers can declare empty vectors. It also stays correct if a caller ever reuses a vector, because every element is rewritten.

The edge case to watch is the cast. The old code wrapped the whole expression in static_cast<BYTE>. The callables now return int, and the helper applies static_cast<BYTE> to the result. So i * 3, i * 7 and the conditional truncate exactly as before. Evaluation order and per-pixel values are unchanged. The key pixel 1000 and the key runs that PlainPixelsAtOneWeight and BytesAtTwoRatios write afterwards still land on identical data. In PlainPixelsAtOneWeight the comment above the setup still describes what the buffers hold, so it can stay. I add a short comment on the helper instead, explaining the rotation and the role of the two callables.

No other file needs to change for this. The helper lives in the anonymous namespace next to AllBytePairs, so it is visible only to this test file. The call sites pass lambdas as arguments, which clang-format lays out the way it does; I just keep them readable.

Testing here means the existing tests themselves. They should pass unchanged and check the same expectations against the same inputs. The thing to pin down is that the buffers are bit-identical to what the inline loops produced. Reading the helper against the removed loops confirms that: same index formula, same shift, same byte-3 expressions, and same length of 65536 * 4 with zero fill before everything is overwritten.